The mail reader test only checks that "Save all" writes the embedded attachment bytes into the chosen folder. Nothing checks what happens when the user opens an attachment from the list with Return. I want a test that shows this hands the desktop a file inside the chosen folder that is byte-for-byte equal to the embedded attachment. The open path could otherwise break without any test failing.

Today the newsletter test clicks btnSaveAll and compares FilesBelow(Form->Folder) with the embedded attachments. Opening an attachment is not exercised. The only test that watches the desktop open command is the banner test in SampleWindowLayout. It builds its own fake xdg-open script in a temporary directory, prepends that directory to PATH, waits up to 30 s for a marker file and then restores PATH. Copying that block into the mail reader test would duplicate it. The banner's script also records only the arguments, and an attachment needs its content checked as well. So I am moving the fake into a shared test helper class. Its constructor puts a script first on PATH, and its destructor restores the previous PATH.

The script copies its first argument when that argument is an existing file. Because the copy is taken at launch time, the test sees the bytes as they were when opened, even if the file changes later. In the newsletter test I focus lvAttachments and press Return. The test then checks two things: the target ends with "/Launch plan.pdf", and the opened content equals the embedded bytes. When nothing is launched, WaitForTarget returns an empty string, so the test fails instead of hanging. The banner test switches to the helper and keeps its failure message. I am renaming the test to cover opening as well as saving.